Three places in the networking code each start a thread that runs its run loop for the rest of the process. Each one copies the same mutex and condition-variable handshake to wait until the loop is ready. I want one shared way to start such a service thread, so this fragile startup code lives in a single place.

Today `networkThread()` builds an `NSThread` whose block names itself, takes `NSRunLoop::currentRunLoop()`, and sets the caller's `running` flag and `made.runLoop` under a stack mutex. It notifies while holding the lock, because the waiter's condition variable lives on the waiter's stack, and then loops on `run()` forever. The caller also sets the name before `start()` and blocks until `running` is set. `NSURLConnection::loaderRunLoop` and the URL session's `startNetworkThread` repeat this through `detachNewThread`, but that function returns no thread, and `networkThread()` needs the thread itself. So I am adding a static `NSThread::startServiceThread(name)` that holds the handshake, sets the name before starting, and returns the thread only once its loop is bound. Each caller then reads `thread->runLoop()`.

The lambda captures stack locals by reference. That is fine only because, after the notify, the thread never touches them again. I still need to check that `NSThread::runLoop()` returns the loop the thread bound through `currentRunLoop()`, and is not null at return. A test should check that the returned run loop is non-null, that a block scheduled on it runs on a thread carrying the given name, and that repeated calls to `networkThread()` give the same loop.